Several transfer tests check that `Request` succeeded by comparing its result to a bare `0`. Other tests compare against `kOk`. This is inconsistent, and a failure prints only two raw integers. Result-code checks should read the same way across the test suite and give clearer failure output.

Today these transfer tests call `ASSERT_EQ(t.Request(...), 0)`. The literal `0` probably matches `kOk`, but that is implied rather than stated. If the request fails, gtest reports that two numbers differ and says nothing about which result code came back. Other test files spell the same check as `ASSERT_EQ(..., kOk)`, so the suite has two idioms for one idea.

Swapping `0` for `kOk` alone would make the check consistent but would not improve the message. I would rather use the shared `ASSERT_OK` / `EXPECT_OK` pair that the other test files are switching to. That gives every success check one form and lets the failure text come from a single place.

The assertion has to stay fatal. In the first test the check sits inside a loop over cases, and a failed request must still abort the test before `RunToEnd` runs on a transfer that never started. I still need to confirm that this file includes the header declaring the macro. I also need to confirm the macro accepts `Request`'s return type.

The tests' behaviour is otherwise unchanged. The only thing worth pinning is that a failing `Request` still stops the test and now names the returned code.